The download page and the playlist base class each carry their own copy of two small pieces of logic: turning a song length in seconds into "mm:ss" text, and the swappable hook that shows a file selected in the desktop file manager. The copies can drift apart; the download page's formatting, for example, does not clamp negative lengths the way the playlist's does. I want one shared behaviour for both, so durations look the same everywhere and tests stub file opening in a single place.

Right now, when a download finishes, downloadWgt::addDownloadedSongtoLocalWgts builds record->sDur itself. It casts file.seconds to int and pads minutes and seconds to two digits. WgtPlaylistBase::durationText does the same, but it first clamps the value with std::max(nSeconds, 0). So a bad length read from a file could produce odd text on the download page that the playlist would never show. downloadWgt also keeps a static fileManagerOpener that wraps g_openandSelectTheFile, and that is the only reason it includes kvrutil.

For the duration text, I'll move the formatting into one global helper, g_formatSongDuration, declared next to the local song info. durationText will forward to it, and the download path will call it directly. The helper should keep the non-negative clamp and accept whatever numeric type file.seconds has. That type is probably not int, since the old code cast it, so the conversion needs a look. For the opener, I'll drop downloadWgt's copy and its declaration in the header, and have openLocalDir call WgtPlaylistBase::fileManagerOpener(). That means including WgtPlaylistBase.h. I need to confirm the base class provides that static hook with the same signature and the same default behaviour. I'll keep queuePlayer where it is, because it is specific to the download page.

The download test currently saves, replaces and restores downloadWgt::fileManagerOpener. It has to do the same through WgtPlaylistBase instead, and still assert that openLocalDir opens the right downloaded path. A test of the shared formatter should pin down zero-padding, minutes of 60 or more, and the clamp for negative input.